The randomized stress test for the record book has become hard to read and maintain. Each operation's share of the random steps is hidden in a long if/else chain of cumulative thresholds. The conversion of records to their stored form is repeated in several places. Small random choices take whole switch statements. The final consistency check restates bounds the model already guarantees. I want the test to say the same things more compactly, with each operation's weight visible at a glance. Seeded runs must stay reproducible, so the random draws and the coverage have to stay exactly as they are.

Today each step draws `pick` in 0..99 and walks a chain of `pick <` comparisons. To learn how often `Merge` or `Adopt` runs, you have to subtract neighbouring thresholds. Working it out gives Navigate 14, Add 10, ReplaceAll 6, Edit 8, QuickEdit 10, Delete 8, Duplicate 8, New 3, Load 8, Merge 6, Save 7, Save As 6, ChangeSettings 2, Adopt 2 and RoundTrip 2, for a total of exactly 100. I want those numbers written down as shares in a table.

The plan is to walk the table and subtract each share from `pick` until it goes negative. That reproduces the old ranges exactly. I'll use a static constexpr array of pairs holding a share and a pointer to a member function, rather than lambdas or std::function, because the entries are plain member calls and need no capture. A pointer to member needs one signature, and `Save(bool)` doesn't fit it. So the body becomes `SaveTo(bool)`, and two small wrappers, `Save()` and `SaveAs()`, pass false and true. The shares must keep summing to 100. If they summed to less, some picks would fall through and the step would do nothing, so I'll check the sum by hand.

The record-to-stored conversion is written out three times: in `Image`, in `Put`, and in the successful branch of the save. `StoredRecord` handles a single record, and every caller wraps it in a loop that builds a new vector. A helper that takes the vector by value, rewrites each field through `Stored`, and returns it removes that repetition. `Image` then becomes a single call to `DatabaseBytes`.

The switch statements in `BlockSize`, `Navigate` and the fault choice in the save can each become one expression. The key constraint is reproducibility: a failing seed must replay the same run, so every branch has to make the same `Uniform` calls in the same order. In `BlockSize`, choice 0 gives `room`, choice 1 gives `room + 1`, choice 2 gives `Uniform(0, kMax)`, and choices 3 to 5 give `Uniform(0, 4)`. A nested conditional keeps that, because the inner `Uniform` is drawn only when choice is 2 or more, as before. `Navigate` maps directly onto a chained conditional. For faults, kinds 0 and 5 set a write limit drawn from the byte count plus 8. Kinds 4 and 5 set `mkstemp`, and kinds 1, 2 and 3 set `fsync`, `rename` and `access`. Assigning each flag from a comparison covers all six kinds, and the write-limit draw still happens only for kinds 0 and 5. The other flags now get an explicit false, which probably matches their defaults in `Faults`, but I'll confirm that.

`Check` currently asserts that the count lies in 0..kMax and that the current record is 0 when the book is empty and within range otherwise. After that, it compares against the model anyway: the count against `Count()`, and the current record against `model_.current`. If the model itself keeps those invariants, the equality checks already imply the bounds, so the earlier assertions are redundant. I need to confirm that the model's operations really keep `current` in range and never exceed `kMax`, since that is now what the check relies on. I'll leave a comment saying so.

This is a test-only change, so the real verification is that behaviour is unchanged. The same seeds should drive the same sequence of operations and the same draws, and the suite should pass as before. It is worth running with a few fixed seeds and comparing the operation sequence, so that no threshold or draw has shifted.